When the database connection breaks, the next statement reopens it and can block for as long as libpq takes to give up. That may be the whole connect timeout, or forever if none is set. The wait does not count against the statement's own time-out. Timers that run on their own also retry at every tick, even while an error box is already reporting the outage, so the interface stalls again and again. Reopening should be bounded by the statement's time-out. Background retries should be rare and short, and should stop while the outage is being shown. Failure should always give a readable reason.

Today `ready()` calls `ensureConnected()`. When the link is broken and no transaction was open, that calls `PQreset`, which blocks until libpq succeeds or gives up. If that fails, it throws `EConnectionLost` with libpq's error message. Nothing ties this wait to `statementTimeout_`. A `connect_timeout` of 0 means libpq waits without limit. Every caller pays the full wait, including timer-driven work on the GUI thread, so an outage turns into repeated freezes stacked behind the message box.

I will give `ready` an overload that takes a deadline. The plain form passes now plus the statement time-out, so opening again counts into that budget. `ensureConnected` takes the deadline too, and a new private `reconnect` replaces the blocking reset with `PQresetStart`/`PQresetPoll`. It drives them through `poll` on the socket with the time left, retries on EINTR, and returns false when the deadline passes. The limit is the smaller of that deadline and `connectTimeout_`, which the constructor reads from the keywords with libpq's own rule: 0 means no limit, and otherwise at least two seconds. Merely setting `connect_timeout` would not tie the reset to the statement's budget, so I poll myself.

Work raised by background code gets its own rule. It attempts a reconnect at most once per `backgroundInterval_`, which starts at a minute and can be changed through a setter. A tick slightly early (19/20 of the interval) still counts as the next one, so timer jitter does not skip whole intervals. Each attempt is capped at half a second, and none happens while a `ReconnectHold` lives. The error display will hold one while it shows a connection-lost box. In every refused or failed case `unreachable()` throws. A poll timeout leaves libpq's message empty, so it falls back to "Der Datenbankserver antwortet nicht." `lastBackgroundAttempt_` starts empty, so the first background attempt is never too soon.

The Reconnect header with the background flag and the hold, the display code, and every caller of `ready()` need a look. The tests should count reconnect attempts through the traffic counter. They should pin down that no attempt is made while the outage box stays open. They should also check that a relay with a short connect timeout gives up within the deadline, and that a click repeated after recovery stores the row exactly once.